The run-set generator used by the tests, the benchmark and the command-line run-set tool calls every RunSetSpec value `spec`. Next to type names like RunSetSpec and ClusterSpec, and to cluster values that are also "specs", the name says nothing beyond the type and makes lines such as `spec.clusters[...]` harder to scan. I want one clearer, distinct name for a run-set description, used the same way in the generator's source and header, the generator tool, the load-pipeline tests and the benchmark. Generated files, seeds and the tool's output must stay exactly the same.

Today GenerateRun takes a `const RunSetSpec& spec` and a run number. It seeds its Gauss source with `spec.seed * 7919u` plus the run, caps the domain count at kMaxDomains, and for each of `spec.records_per_run` records scatters the mem parameters of each ClusterSpec by `spec.scatter` times the axis range. WriteRunSet loops over `spec.runs`, pads the run number to three digits, joins `spec.prefix` with it and ".pop", and writes each file atomically. TwoMemClusters builds a local `spec`, fills its two clusters and returns it. The header declares both functions with a parameter named `spec`, and the callers follow suit: the generator tool's main, two LoadPipeline tests and the benchmark's FiveClusters helper.

Nothing is broken. The problem is readability. The type is already called RunSetSpec and each element is a ClusterSpec, so a variable called `spec` repeats the type and sits awkwardly beside `c`, which is a cluster spec too. I will rename every RunSetSpec instance to `plan`. A run set is a description of what to generate, so the word fits. It is short, and it does not collide with `c`, `d`, `r`, `records` or `gauss` in GenerateRun, or with `first`, `out`, `number` and `path` in WriteRunSet.

I considered renaming the type instead, but that would touch every declaration and the struct itself for the same gain. Longer names like `run_set` would stretch the already long Params lines. So I keep the types and change only the variable and parameter names, and I do it everywhere at once so the project uses one name.

This has to be a rename and nothing else. The seed arithmetic, the clamp and max bounds, the scatter factors of 1.0, 3.0, 4.0 and 0.4, the weight handling for the last domain, and the three-digit padding must come through unchanged. That keeps the generated files, and the path the tool prints, the same as before. Before starting I should check that `plan` does not shadow or clash with anything in these scopes. That includes the test fixture class, where `session_` and `notes_` are members but something else might be, and the benchmark file, where a namespace-scope "one generated run set" object probably lives. I will also check that no comment or doc mentions the parameter as `spec`.

Besides this source file, the header declarations should change so the names match the definitions. In the generator tool's main I will rename the local that the weight arguments modify and that gets passed to WriteRunSet. In the LoadPipeline tests that compare cluster truth against the fitted slice and that mix iso and mem domains, I will rename the locals. The benchmark's FiveClusters helper gets the same treatment. Other uses of RunSetSpec may exist in files I have not yet opened, so a project-wide search for `spec.` next to RunSetSpec is worth doing.

No new test is needed, because behaviour does not change. The existing LoadPipeline tests already pin the output: 400 points, two slice-one clusters whose weights and means sit within the given tolerances of the TwoMemClusters truth, and the mixed-type note. They must still pass. A quick extra check is that the generator tool still writes the same files for the same folder and weights, and prints the same first path.